The end-to-end test of the worked conversion examples is written out twice, once in the X11 suite and once in the Win32 suite. Each copy has its own hard-coded inputs and expected field values. When an example or an expected result changes, both copies have to be edited by hand and can quietly drift apart. We want a single definition of the worked examples, covering what gets typed and what each field should show, that both platform suites check against. A failing check should also say which field was wrong.

Today the X11 test ConvertsTheWorkedExamples opens the conversion page and works through three cases inline. It types "#FFF00F" into EditBox9, then "84621114" into EditBox13, then 250/250/255 into the component fields EditBox10 to EditBox12. After clicking Button2 each time, it compares fixed strings against EditBox14 to EditBox18. The Win32 suite has the same sequence with wide-string literals. The data is identical in both, and only the string type differs, so the duplication has no real reason to exist.

I'll move the examples into a shared table header under tests/e2e. Each conversion holds a list of fields to type into and a list of fields with their expected text. Both suites then loop over the table. Field texts are narrow strings there. Win32 converts them with Utf8ToUtf16, and X11 passes them as std::string. I prefer a data table to a shared test body because the two fixtures drive input differently. Only the examples are truly common, and the typing and clicking stay platform-specific. Each expectation carries ControlName(field) in its message, so a mismatch inside the loop still identifies its field. Without that, every failure would look the same.

The order of the typed entries matters. The old comments note that focusing the decimal field clears the hex field, and focusing a component clears both hex and decimal. The table has to keep that order and the expectations of empty fields, because those empty strings are what pin the clearing behaviour down. The test should still check every field the current code checks, with the same values, on both platforms.